Building the normal equations linearises every observation once per iteration. Yet the linearisation and the helper that turns a computed bearing to lie next to the measured one are only declared in the header. Their bodies sit in a separate source file, so the loops over all observations make an out-of-line call for each one. I want these loops to be able to inline that work, with results unchanged. The distance, bearing and angle cases should still share one way of forming a line's bearing and its derivatives. Two points in one place must still raise the existing error.

Today the header only declares `Linearise` and `NextTo`, and their bodies live in another source file. Every loop that walks the observations to form the normal equations, probably both the band solver and the network adjustment, calls across translation units once per observation per iteration. The compiler cannot inline those calls, so it cannot keep the equation in registers or fold away the kind switch when a caller loops over one kind. `PointsInOnePlace` is declared after `Linearise` today. That was harmless for a prototype but has to change once the body comes into the header.

One option is to leave the code where it is and turn on link-time optimisation. That affects the whole build and gives no guarantee. Moving the bodies into the header as `inline` functions is local and plain, and the comment can say why they live there. `NextTo` is a one-liner: shift `computed` by whole turns of 400 gon, using `std::round` of the difference over 400. It goes inline too, which means the header needs `<cmath>`. The exception class has to come before `Linearise` so the body can throw it.

To keep the three cases from repeating the same arithmetic, I will give the header a small line type in its own nested namespace. It holds dx, dy and the bearing derivatives by the end point, -dy/s² and dx/s², scaled to gon. It throws `PointsInOnePlace` when the squared length is not greater than zero. Writing that test as `!(squared > 0)` also rejects a NaN length. Distance then reuses dx and dy with `std::hypot`. The bearing case uses the derivatives directly. The angle case forms two sights from the station and writes their difference. When a sight goes to the `behind` point, I build that line from the point to the station and reverse it. The reversed line flips dx, dy and both derivatives, so the bearing comes out the same as a line from the station. A second helper appends the x and y terms of one point, but only for unknowns the index holds (index ≥ 0). A fixed point therefore adds nothing. To avoid two separate lookups, `UnknownIndex` gets an overload of `Of` that returns a point's whole row.

Edge cases: an angle touches three points, so it can add up to six terms. I need to check that `Equation::terms` has room for that. It must still hold when the station coincides with one of the sighted points, which the line constructor rejects anyway. The computed angle and bearing both pass through `NextTo` against the measured value. A difference near ±200 gon therefore lands on the measured side, and not 400 gon away. Distances need no wrapping.

Also to change: the old out-of-line definitions of `Linearise` and `NextTo` in the source file must go. Otherwise they become duplicate definitions of inline functions. Any includes that relied on them there still need a look. Callers keep the same signature, so nothing else should need editing.

Tests should pin down the per-kind results. For a distance, a bearing and an angle, including one with a `behind` sight, the computed value and each derivative should match a finite-difference check on the coordinates. The terms should carry the right unknown indices, and fixed points should contribute no terms. Two points in one place should throw `PointsInOnePlace`. `NextTo` should pull a computed value across the ±200 gon seam onto the measured side.